The printer calibration dialog takes all of its wording from the program-wide language: the title, the instructions, the first entry in the printer list, the field labels, the buttons and the "cannot save" warning. The calibration page it prints is also started with the program-wide version. When a window is meant to show a different language or version from the rest of the program, this dialog ignores that and mixes languages. The dialog, its warning and the page it prints should all follow the language and version of the window they belong to.

Today every text in `TKalibrace` comes from `NactiText(id)` with only an id. That looks the string up in whatever language is global at that moment. The constructor uses it for the window title, the instruction label (which gets the template file name through `arg`), the "default for the template" first item of `m_tiskarny`, the "no shift of its own" note, the form labels for the printer and the two shifts, the print-calibration-page button, and the Ok and Storno texts. `uloz` uses the same lookup for the warning it shows when `ulozKalibrace` fails. `tiskniKalibracniStranku` passes `texty::verze().cislo()` to `SpustSestavuNeDB`, which is also the global version and not the version of this window.

The cause is simple. Nothing in the dialog asks which language or version its own window uses. The neighbouring dialogs have the same gap, including the payment code window, the receipt printing list and the template chooser that opens this one. So I am changing them together, so that a whole chain of windows agrees. The per-window lookups probably live in `ui/jazyk.h`: an overload of `NactiText` that takes a widget, one that takes a `Verze`, and `verzeOkna(widget)`. I include that header here. In the places that have a widget I pass `this`. Where the lookup happens inside a free helper, as in the receipt dialog's `duvod`, I pass the `Verze` instead, because there is no widget there to ask.

I could read `verzeOkna(this)` once in the constructor, keep it in a member, and pass that around. I don't, because the window may get its language from its parent chain, and asking the widget at the point of use keeps that single source of truth. The call also matches the other dialogs. Passing `this` is short and works the same way everywhere.

A few details need care. The printer names added to `m_tiskarny` come from the system and stay untranslated; only the first, synthetic entry is a program text. `SpustSestavuNeDB` also receives `windowTitle()`. Once the title is looked up per window, the calibration page's title follows the window for free. Its version number must follow it too, or the page could show one version's title with another's number. I replace `texty::verze().cislo()` with `verzeOkna(this).cislo()`. The warning in `uloz` still passes an empty caption to `ZobrazVarovani` and only changes the body text. The caption stays as it is, and I need to check whether `ZobrazVarovani` itself picks a language for its own buttons. The mnemonic pass in `mnemotechnika::tlacitkaOkna(this)` runs after the button texts are set, so it sees the texts for this window.

Apart from this dialog, the other files need the same treatment: the payment code dialog, `TTiskKvitanci` together with `textPripravenosti`, and `TVyberSestavyFR`. The chooser matters because it opens the calibration dialog as the parent and calls `pripravKZobrazeni` with a version. Any remaining single-argument `NactiText` calls in window code are worth a search. I am leaving non-window code that has no widget on the global lookup.

A test should build the dialog under a parent whose window version differs from the global one. It should check that the title, the instruction text, the first combo entry, the form labels and the texts of `Tl_TiskKalibrace`, `Tl_Ok` and `Tl_Storno` come from that window's language. It should also check that printing the calibration page hands the window's version number to the report, not the global one. A second case, with a window that matches the global version, should confirm the output there is unchanged.